Importing annotations from a CSV can accept more notes than the store can read back when the app next starts. The import goes through, but the saved file then exceeds what is loaded, so the notes may be lost on the next launch. An import that would push the store past that size should be refused in full, with an alert saying so. The notes already held in memory and the file on disk should both stay exactly as they were.

Today the CSV import in the window (onFileAnnotationsImportCSV) merges whatever rows it parses into the shared annotations store and lets the store save. Nothing checks the size of the file that results against the limit the store reads back at startup. The other changes give the store fileSizeWith and give the property list writer an xmlSize and a size cap, so writeFile refuses to write a file over the limit. The import should ask before it merges: compute the size with all the new notes and, if that is over the limit, change nothing and alert the user. Relying only on the refused save is not enough. It would leave the imported notes in memory, unsaved, and the user would be led to think they had been kept. A partial import would be harder to explain than refusing the whole file.

Escaping matters here. A "&" takes five bytes in the file, so the check has to use the escaped size and not the CSV's byte count. The test builds 15,000 notes of 1000 "&" each, about 75 MB once escaped. It expects exactly one alert containing "holds more annotations than can be kept" and "Nothing was imported". It also checks that the in-memory annotations are unchanged and that, after waitForBackgroundSaves, the file bytes are identical. At the end it clears its seeded note.